Extraction can't be trusted when two extractor components live in one process. Each data entry is written by the unpacking library under a temporary name, sometimes in a staging folder, sometimes with the process's working folder changed, and the callback finds its component through a single global. Messages also mislead. A hard link to an entry that comes later in the archive is reported as leading out of the destination, and a stop is reported a second time. I want two components able to run side by side, no half-written or temporary files left around, and messages that say what actually happened.

Today a data entry is extracted with RAR_EXTRACT into a name from `TemporaryName`. That name lies either in a staging folder or in the target's folder. While the library writes, `TInFolder` makes that folder the process's working folder so the library can take a bare name. `TPlaceAhead` then moves the finished file to its real name on a worker thread. The working folder belongs to the whole process. `StartPass` also registers the callback with UserData 0, so `UnRarCallback` falls back to `CurrentUnRar`. Both tie the design to one live component. Symlinks have their own path juggling: `HasMappedNameMark` steers around the library turning U+FFFE names back into other bytes.

My plan is to stop letting the library touch the disk for data entries. `ExtractData` will run RAR_TEST and take the bytes from UCM_PROCESSDATA into a new `Receive`, guarded by `FReceiving`. I considered keeping RAR_EXTRACT and only dropping the chdir by always passing the `/proc/self/fd` path. That would still leave the temporary names and the staging folders. With the data in hand, the file can be created and named directly.

`StartPass` will pass `this` as UserData, and the callback will prefer it over the global. Each `TFileJob` duplicates the folder descriptor with F_DUPFD_CLOEXEC, because the run's folders may close while the job is still queued.

The overlap with the worker thread stays, but it moves to a `TEntryWriter`. An entry whose header size is at most `QueuedEntryLimit` (1 << 20) is collected whole in memory and posted to that thread, which writes and names it. A larger entry is created up front with `Make` and written as it arrives, so it is never copied. The header size can be wrong. If a queued entry grows past the limit, `Receive` flips to direct writing, flushes what it buffered, and carries on. To keep memory bounded, the buffer a finished job gives back goes into `FSpare` and is reused, so at most two such buffers exist at once.

Ordering needs care. Before posting, `Settle` runs and `StopProcessing` is checked. `FExistingFiles.Created` is called at once, so a later entry of the same name sees the queued one. On failure, `FinishPlacement` calls `Removed` and reports the job's own error code, with ERAR_ECREATE as the fallback when none is set. A large entry settles the one in flight before it is named. `ExtractEntry` now settles whenever the folder is not already open (`IsOpen`), because opening a folder may depend on the name in flight. `AbandonPlacement` discards the current file and waits for the writer. `PlaceEntry` keeps the rename path, but only for links and copies. `EntryMode` strips the set-ID bits from a Unix mode and derives a Windows entry's mode from the read-only flag and the creation mask.

A few smaller fixes go in too. Symlinks always go through `FolderPath`, which makes the mapped-mark check pointless. `ExtractCopy` reports a link target as missing when the cleaned name equals the raw name and nothing stands there. It reports it as unsafe only otherwise. Errors returned while `StopProcessing` is set are no longer reported, since the stop has already said so. Other files still need updating as well: the header members, a `TDestination::Exists` and `IsOpen`, the text table, and the test hook, which becomes `SetWriterThread`.

Tests should cover:
- two components extracting at once;
- extraction with the writer thread both on and off;
- an entry right at the size limit and one just over it;
- an entry whose data exceeds its header size;
- a stop that lands while an entry is queued, with exactly one stop message;
- a hard link to a later entry, expecting the missing-target message;
- a replace prompt on a queued entry;
- that no stray temporary files remain afterwards.